The test file about output paths and database names also holds an unrelated check of how comma-separated fields are quoted. It doesn't match the file's stated subject and pulls in the text helpers only for that one test. The file should cover only what stands at an output path and how database names are read.

Today the file opens with a comment covering three topics: output paths, database names as paths, and the quoting of comma-separated fields. Only the last needs core/platform/text.h. The CsvFields test checks platform::csvField against eight pairs. Plain text and an empty string pass through unchanged. Text holding a comma, a quote, a carriage return or a newline is wrapped in quotes, with inner quotes doubled. None of this touches paths or the record store, so it is out of place here.

I'll remove that test, the text.h include that only it uses, and the header comment's clause about quoting, so the comment describes what remains. The record-store name tests and the output-path tests stay as they are. Other test files are being trimmed at the same time. I still need to check whether csvField keeps coverage somewhere else, because once this goes, nothing in this file pins down its quoting rules. I also need to confirm that the file still builds without text.h.